The number conversion code has to build for the WebAssembly module. Today it fails there because that build's libc++ offers floating-point to_chars but no floating-point from_chars, so ParseNumber will not compile. Writing a number also costs too much in that build: the libc++ to_chars path pulls in large tables and emulated 128-bit arithmetic, which outweighs the rest of the logic in both size and time. Reading and writing must keep their exact behaviour in the native build: the same accepted grammar, the same rejection of out-of-range values, and the same %.15g output.

ParseNumber normalizes the UTF-16 text into a char buffer and calls std::from_chars with chars_format::general. It relies on result_out_of_range to reject both overflow and a non-zero value that rounds to zero. NumberToText calls std::to_chars with general format and precision 15, then swaps in the decimal separator and writes 'E' in place of 'e'. Both calls are fine under libstdc++. The WebAssembly libc++ has no floating-point from_chars. Its to_chars works, but it links tables of about 100 KB and emulates 128-bit math, and the shortest overload links them as well, so switching overloads does not help.

For reading I keep std::from_chars wherever __cpp_lib_to_chars says it exists. Otherwise I fall back to the header-only fast_float, which reads the same grammar to the same nearest double. If neither is available I make the build fail with a message that names the package, so nothing silently degrades. fast_float has one catch: before version 7 it returns infinity or zero with no error for out-of-range input. Infinity is already caught by the isfinite check. For zero, I scan the mantissa up to the 'e' and reject the value when it has any nonzero digit. This works because the text is already normalized to digits, a point, and a lowercase 'e', so a nonzero mantissa digit means the value underflowed. I move this logic into a readDouble helper so ParseNumber becomes a one-line call.

For writing, a call to snprintf would pull in locale and stdio, and the old comment already relies on to_chars not consulting the locale. So I produce the digits myself from the exact decimal expansion. A double is m × 2^k. When k ≥ 0, the value is a whole number of up to 309 digits, and I convert it by repeated division by 10^9 on a small multi-word natural. When k < 0, the whole part is below 2^53 and integer to_chars writes it cheaply. The fraction F/2^-k gives nine digits per step: multiply by 10^9 and take the part above bit -k. The largest intermediate is below 2^1074 × 10^9 < 2^1104, so 36 limbs of 32 bits are enough.

I keep 17 significant digits plus a sticky bit, then round to 15 with ties to even on the exact binary value. That makes the result match glibc's %.15g and libc++'s to_chars. A carry through all nines bumps the exponent. The format then follows %.15g: positional when the rounded exponent is from -4 to 14, trailing zeros and a bare point dropped, otherwise a signed exponent with at least two digits and three when it reaches 100. Zero stays handled before any of this, and the sign is written from signbit.

Edge cases need care. Subnormals have biased exponent 0 and binary exponent -1074. denorm_min must still produce 15 rounded digits, so the fraction loop stops once the leading digits are full and marks sticky if anything remains. Exact halfway whole numbers like 1000000000000005 must round to even, while 1000000000000015 rounds up. The leading zeros produced before the first significant digit are skipped inside the digit collector.

Tests should compare NumberToText against to_chars with precision 15 on awkward doubles: exact halfway points with even and odd fifteenth digits, fractional halves, 9.99…95 × 10^e across the whole exponent range, random 15-digit-plus-5 decimals with their neighbours, random subnormals, and the range ends. The fuzz target should check against to_chars as well as %.15G. The native build keeps using std::from_chars for reading, but the fast_float path still needs a WebAssembly build to exercise it.